The shell sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps. One-line `if` statements and lambda bodies are packed onto a single long line. A few include blocks are out of alphabetical order: `server/...` sits after `shell/...` headers. Running the formatter over these files produces a large, noisy change, and that buries real edits in review. Please bring the shell's launch and assembly code, its set-up code, the driver and the shell test helper into line with the configured style. Behaviour must not change.

The launch and assembly file currently includes `server/spawn.hpp` after the two `shell/` headers, which breaks the alphabetical order of the include block. Elsewhere the file is written with lines that reach well past the width the formatter enforces. Examples are the `local_data_dir` lambda in `process_environment`, the `spawn_server` lambda's parameter list, the `backend_options` signature and its long `app_description` string, and the single-line `if` that sets `default_icon`. `update_settings` has the same problem: the `TESSALUNE_TEST_REPORT_ENDPOINT` and `TESSALUNE_TEST_UPDATER_PUBKEY` checks each put their body on the same line as the condition. The `bundle_of` lookup, the `assemble` signature, the single-instance callback, the `plugins.find("updater")` check and the `setup` lambda all overflow too. The call to `assemble` inside `run` goes the other way: it splits its arguments across more lines than it needs.

None of this is a bug. The cost is that the next person to run the formatter on these files gets dozens of whitespace changes mixed in with whatever they actually meant to change. I want one pass that only reformats, so that later changes stay readable.

I will do this by running the project's formatter configuration rather than hand-wrapping lines. Hand-wrapping tends to drift from what the tool would produce, and then the tool fights it on the next run. The tool moves `server/spawn.hpp` to its sorted position, breaks long lambdas so their bodies sit on their own lines, and puts `if` bodies on the following line when the whole statement won't fit. It also joins the `assemble` call arguments in `run` back together where they fit. I will not touch the string literal's text, only where it breaks. The `app_description` sentence has to read exactly as before, because it reaches the GTK backend options.

The same drift exists in code that is tied to this file. The set-up file has `shell/own_origin.hpp` ahead of `server/recovery_page.hpp`, plus long signatures on `recovery_task`, `launch_main_window`, `open_app` and `check_before_opening`. The driver's `update_settings` and its `shell::assemble` call overflow as well, and so does the `OwnOrigin` check. In the test helper that builds `ShellApp`, the `LaunchEnvironment` lambdas, the `ShellConfig` initializer and the `call`/`call_from` signatures are all long. I will format all of these in the same pass so the shell directory ends up consistent. Probably other files in the tree have the same issue, and I should check whether the formatter reports anything else under the shell sources before stopping.

The edge cases are about keeping meaning intact. Moving an include could in principle expose a missing transitive include if a header quietly relied on being included after another one. So the build has to compile cleanly after the reordering. Lambda captures must stay exactly as they are: `save_token = std::move(save_token)`, `[identifier]`, `[extensions]`, and the `display`/`short_name`/`env` captures in `setup`. I also need to confirm that wrapping the `if` bodies leaves each one as the single statement it was, with no accidental dangling logic.

For verification, I do not need new behavioural tests, because nothing observable should change. The existing shell tests that build `ShellApp` and drive the updater on loopback should pass unchanged. The check that matters is that the formatter, run in dry-run mode over these files, reports no further changes. If CI can run that check, it should, so this drift does not return.